Every USB request takes a mutex and copies the current device name before it opens the device. Under heavy traffic this shows up as lock contention, and it adds allocation cost on the hot transfer path. Reading the current device name, both in Request and through CurrentDevice(), should no longer take the lock. Changing the device name must still work and stay correct when threads run at the same time.

Right now SetCurrentDevice and CurrentDevice both lock nameMutex_. CurrentDevice returns a copy of the std::string, and Request calls CurrentDevice() to build the argument to transport_->open. So every ioctl pays for a lock and a string copy, and reading the name contends with any writer. I want readers to load one atomic pointer instead. The catch is lifetime. If I simply swap in a new heap string and delete the old one, a transfer that already read the pointer could be left holding a dangling reference. I considered shared_ptr with atomic load, but that brings back refcount traffic and, on some library versions, a hidden lock. My plan is to intern the names in a std::list<std::string> that never shrinks. List nodes keep their addresses across inserts, and the set of distinct device names is tiny, so keeping them for the object's lifetime costs nothing that matters.

Writers still take nameMutex_. They look the name up with std::find, append it if it is new, and publish the pointer with a release store. Readers do an acquire load, so the node's contents are visible to them. The constructor has to seed an empty-string entry so the pointer is never null. The mutex no longer needs to be mutable, because the const getter stops locking. The header gains a list include, and the implementation file gains one for algorithm. A test should switch names from one thread while another thread hammers Request/CurrentDevice. It should check that readers always see one of the names that was set. It should also check that a default-constructed device reports an empty name.